Scenario scripts can click buttons, pick list items, tick boxes and scroll. They have no way to choose an entry from a menu button's drop-down or from a control's context menu, so any flow reached through a menu can't be tested. Scripts should be able to pick a menu entry by the start of its text.

This file already holds small helpers like chooseItemByPrefix and scrollTo. Each one acts on a widget and calls unreadable when the script asks for something impossible. Menus are the missing case. A QToolButton keeps its drop-down entries in button->menu()->actions(), and a control with an actions-based context menu keeps them in its own actions(). So I look at the tool button's menu when there is one, and fall back to the control's own actions otherwise. I match by prefix, the same way chooseItemByPrefix does, so scripts don't have to spell out the full labels.

Separators have no meaningful text, so I skip them. If a matching item is disabled, I do nothing and return quietly rather than treating it as a script error. The real UI behaves that way, and the header comment should say so. If nothing matches, I call unreadable with the prefix. I trigger the action directly instead of popping up the menu, because a popup would block. The header needs a declaration, and the runner probably needs a command that calls this. Tests should pin down the tool-button path, the context-menu path, the disabled item doing nothing, and the error for a missing prefix.